On a small screen such as 640x480, the main window does not fit properly. It can open larger than the screen, and the buttons on its bottom bar can be squeezed until their captions are cut off or pushed past the window edge. The window should fit the screen and keep every bar button whole and readable, so the program stays usable on small displays.

Right now the main window is resized to its fixed default size and only moved so that this size is centred on the primary screen's available area. On a screen smaller than that, the window spills past the edges. The bar buttons get no minimum width tied to their caption, so when the layout is short of room they can shrink below their text. I plan to make the bar-button factory give each button a minimum width of its caption's advance plus a little padding, with a Preferred horizontal size policy, so the buttons give up spare room but never their caption. Separately, the constructor will clamp the window to the available area, but never below kMinWidth, and centre it using the size it actually ends up with. That is better than letting the window manager crop it. Captions will also need checking in other dialogs, such as the setup dialog's order list, which should be wide enough to show every entry.

The test should show the form, check that its minimumSizeHint width is at most 640, resize it to 640x480 and confirm the width really is 640. Then for each named bar button it should check that the button's rectangle, mapped to the form, lies inside the form, and that its width is at least the caption's advance plus 8. An optional screenshot step, enabled by an environment variable, helps with visual review.